Nothing today records the frames that go to and come from the board. Debugging a session means guessing what was sent, what came back and in what order. Users want a trace of every frame sent and every record received, in order and with timings relative to when the port opened. They also want to know whether each send succeeded. Recording must not slow the link.

Right now SYS_MOD_Register builds the frame bytes and hands them straight to IF_Writeline. accept_current_chunk takes the parsed record and queues it for the window. Nothing outside sees either event, and the open time is not kept anywhere. I'll give System_Mod a single observer slot with a setter, SYS_MOD_Set_Frame_Observer, where nullptr clears it. A private notify_observer template routes every call through that slot. In the common case no observer is set, so I check an atomic flag first and return without taking a lock. The observer itself is called under a mutex, so that clearing it waits for any call in progress, and a removed observer is never called afterwards. The board can answer during the pause after a write. So frame_sending has to fire before IF_Writeline, and frame_sent then reports the result. That keeps a request above its answer in the trace.

For timings, SYS_MOD_Opened_At returns the steady-clock time taken at the start of the open. It keeps the ticks in an atomic and treats zero as closed, so SYS_MOD_Open needs to store the ticks and SYS_MOD_Close needs to reset them to zero. The header now needs FrameObserver.h. Tests should check several things. An answer that arrives during the pause is listed after its request. A record with a bad CRC still appears. A write after close is reported as failed. Once the observer is cleared, it hears nothing more.